The "vary length" dialog, like the design-charts dialog, opens as its own top-level window rather than inside the main window's workspace. On some desktops that window gets no title bar and no close box. Every input dialog should open inside the workspace, always with a title bar and a close button.

Today TInputDialogs::Create gives a dialog its own Qt::Window when the kind is kVaryLength or kDesignCharts, or when there is no fArea. Only dialogs in the last case really need it. A top-level window depends on the desktop for its decorations. Inside the QMdiArea, the sub-window draws its own title bar, so I will limit ownWindow to the case of no fArea. I will add sub-windows with explicit flags that leave out the maximise button. A maximised fixed-size dialog would lose its title bar to the menu bar and sit in a corner. Show also restores a sub-window that is somehow maximised. I will centre each new sub-window in the viewport, clamped to the upper left corner when it is larger. An own window is centred on the owner.

The existing vary-length test checks isWindow(), which becomes wrong. It should instead check that SubWindow() is non-null and that its flags include Qt::WindowCloseButtonHint. The rest of the checkbox and edit behaviour stays as it is.